A personal food whose name holds ";" or quotes, or has blanks at its ends, cannot be written into a meal line and read back intact. The meal file's reader should accept RFC 4180-style quoted fields, with names round-tripping exactly. Shipped catalogue names must still be written unquoted, so older readers keep working.

Today the meal file reader splits each line on ";" (readLine uses content.split), so a name such as "Pasta; sugo" breaks into extra fields. A quoted name keeps its quotes. I plan to have the reader accept quoted fields. The writer should quote a field only when the name holds ";" or a quote, or would be trimmed. That way every ordinary name is written as before. Quoting everything would change every existing file for no gain. Unclosed quotes, and text after a closing quote, need their own error messages.

In this test support file I add a shared list of hostile names: separators, quotes, a whole name in quotes, a leading "#", Cyrillic and Japanese text. There are twelve of them, so one meal holds them all. There is also a helper that turns them into personal foods with unknown values. The meal file tests can use both for a round trip, and the process tests can use them for import, search and eating.